The SNP box in the By SNP tab only completes gene names. SNP names are never offered, because a dataset can hold millions of them. Users should get matching SNP names, along with gene names, as they type. The box should stay fast and must not try to list every SNP up front.

Right now, the first time showEvent runs, it builds a QCompleter over the static list from VariantQuery::geneNames and attaches it to snpBox. The comment there explains why SNP names were left out: they may run to millions. A static completer model would have to hold all of them. What I want is a small, live list. I'll keep the gene names in a member, give the completer a QStringListModel that I own, and refill that model on QLineEdit::textEdited. SNP matches come first, from a binary-search lookup in VariantQuery over the sorted SNP names. Gene-name prefix matches fill whatever room is left, up to a CompletionLimit of 50.

If the new list equals the model's current list, I skip the update, so the popup doesn't flicker. After setting a new list that is not empty, I set the completion prefix and call complete(). An empty prefix should give no SNP names and no genes. The header needs a QStringListModel forward declaration, the member fields, the slot and the constant. Tests should pin down the lookup for a limit cutoff, input typed in a different case, names spelled like "19:4541", and a prefix with no match. They should also check that typing "rs" fills the completer model in the tab.